Undo and redo do not give back what was there when an edit was made in column or line selection mode. When an inserted block, paste or added whitespace is undone, or a deletion is redone, the editor reads and replaces the recorded range as normal text. The redo record then holds the wrong text, and a round trip can change the buffer. Undo and redo can also leave the caret past the end of a line even when scrolling past the line end is turned off. Every undo/redo step should restore the exact text in the mode it was recorded in, with the caret within its line.

Undo and redo replay positions that may lie past a line's end, so UndoItem and RedoItem turn eoScrollPastEol on for the replay. Their finish lambda turns it off again when pastEolWasOff is set, then calls DecPaintLock. Turning the option off does nothing to a caret the replay already left beyond the line end. The editor then stands in a state that no normal placement could produce while the option is off. To fix this, the code that turns the option off should also put the caret through InternalSetCaretXY(CaretXY()) again. That brings it back within the line the same way every other placement does. This happens inside the paint lock, before DecPaintLock, and only when the option was off to begin with. Users who have scroll-past-EOL on keep the replayed position as before.

The bigger fault is the selection mode. In undoItemByReason, the insert-like reasons (crInsert, crPaste, crDragDropInsert) and crWhiteSpaceAdd select the recorded range with SetCaretAndSelection. redoDeletion does the same. Each then calls GetSelText to capture text for the opposite list, and SetSelTextPrimitiveEx to replace the range. Selecting resets the active mode to the editor's SelectionMode. So a column or line block recorded with Item.SelectionMode is read by GetSelText as normal text. The text pushed to the other list is then wrong, and the next redo or undo rebuilds something different. SetSelTextPrimitiveEx does receive Item.SelectionMode, but the text captured for the other list does not match it.

I want one helper that selects the recorded range and then sets activeSelectionMode_ to Item.SelectionMode. I would rather do that than change SetCaretAndSelection, because its reset of the active mode is probably what other callers expect. Passing a mode through every selection call would spread the change much wider. The helper keeps the fix to the replay paths that read recorded text. The caret-and-selection items and undoUnindent keep calling SetCaretAndSelection directly. I'll look at them, but they don't read text through GetSelText in the recorded mode the same way. I'll declare both new members in the class's private undo section next to recordCaretOrSelection.

There are also two small helpers at the top of this file, isBefore and safeDiv. The other side of this work moves shared helpers into SynEditMiscProcs.h and drops duplicates such as lengthOf from the commands file. I'll check whether isBefore and safeDiv still have callers in this file. If they don't, they go rather than linger as dead code.

This ties in with the line-break recording in the commands file. That code now records the break at the line end when the caret stands past it, and indents the new line whether or not the caret moves. Undoing a padded break should then join the lines without leftover blanks, and redo should rebuild the same text. The test helper undoKeepsPadding and its UndoRestores flag exist only to excuse undo leaving blanks behind. They can go, so every command case expects undo to restore the text exactly.

Tests should pin down several things. A command case gains a selection mode (inMode), so insert, paste and delete in column and line mode are undone and redone and compared with the original text at each step. After any undo or redo with eoScrollPastEol off, the caret must not stand past its line's end. A line break with the caret past the end must undo to the original line and redo to the same text. The long random run of editing, undo and redo against the plain text model should also exercise the non-normal modes, so a wrong mode shows up as a text mismatch.